When mask text fails to parse, whether from a malformed line, an out-of-range offset or level, offsets that are not strictly increasing, or too many points, the output vector is left holding the points read before the error. Callers can mistake this half-built mask for real data. A failed parse should leave the output empty, and only a full success should fill it.

Right now ParseMaskText clears `points` and then appends to it line by line. Every rejection path returns false at once, so whatever lines came before the bad one stay in the caller's vector. That covers ParseLine failing, the `kMaxPoints` limit, `kMaxOffsetKhz`, `kMaxLevelDb`, and a non-increasing `offsetKhz`. The empty-input case is fine only by accident, because nothing was appended. I will collect the points into a local `read` vector and run every check against it: the size limit, `read.back()` for the ordering test, and the empty test. Only when all of that passes do I move it into `points` with std::move, which needs `<utility>`.

I keep the initial `points.clear()`. That way every failure leaves `points` empty, which is consistent and simple to rely on, rather than keeping the caller's old contents. ReadMaskFile probably goes through this function, so it should inherit the same behaviour, but I still need to check that it does not also fill `points` some other way. A test should feed valid lines followed by a bad one and check that the call returns false and `points` is empty. A second test should start from a non-empty vector and check that a success replaces its contents exactly.